The sprite editor's File menu cannot export sprites as source code or as images, and it cannot import a PNG. Add these three commands, each with an options dialog. The dialogs must also be answerable by scripted test dialogs so the commands can be tested without a user.

Today TDialogs covers only message boxes, file dialogs and the clipboard. The editor's commands reach the user through that interface, and tests plug in TScriptedDialogs in its place. The new source and image commands each need an options step first, so I extend the interface rather than letting the commands open widgets themselves. Opening widgets directly would tie those commands to a live user and leave them untestable. Each Ask method edits its options in place and returns false on cancel. The source dialog also takes a preview callback that produces the text those options would write. In TQtDialogs each method simply forwards FParent and its arguments to the Run…Dialog functions, which are probably declared in the option dialogs header I include. That keeps the widget code out of this file.

Tests should pin down the sequence in which the dialogs are shown. Cancelling an options dialog should leave the stored choices untouched and skip the file dialog. The scripted source dialog should record the preview text for the options passed in.